In the advanced preferences, the Change Location and Reset Location buttons sometimes end up in the wrong enabled state after a backup starts or finishes, or when recovery starts or ends. This happens while the "backup in progress" label is fading in or out. The buttons should always match the current backup and recovery state once the updates settle, so users are not locked out of the controls or offered actions they shouldn't take.

setEnabledOnChangeLocationButtons works out `allowed` from the recovery and backup state. It then shows or hides m_backupInProgressLabel through TDWWindowUtilities::setHiddenWithFade, and only after that sets m_changeLocationButton and m_resetLocationButton. When the view is visible, that fade probably spins the event loop. A state change delivered during the fade can call this same function again, and that nested call sets the buttons correctly. Then the outer call resumes and overwrites them with its older `allowed`. The fix is to apply the button states before the fade. Whatever the outer call writes then happens before the nested call, so the newer answer stands.

I prefer this to adding a reentrancy guard or a generation counter. Reordering needs no extra state and keeps the "last caller wins" meaning. The label logic still uses its own isHidden checks after the fade, so it is left alone. A test should trigger a backup state change from inside the fade, then check that both buttons end up matching the final state, including the reset case where the alternate location is the same path as the default.